The sources in this part of the project are formatted inconsistently. Some lines run past 100 columns, some short loops are wrapped while similar ones are not, switch cases are written three different ways, and trailing comments are aligned by hand to different columns. This makes diffs noisy and reviews slower, and every edit tends to restyle the lines around it. We want one consistent layout with a 100-column limit, applied the same way across the files, with no change at all to behaviour, messages or output.

The file-name convention code works, but its layout does not follow one style. `bounded` is a one-line function that goes past 100 columns. The digit loop in `read_digit_date` wraps onto two lines. The `switch` in `template_period` mixes a multi-line `Day`/`DayOfYear` arm with three-line `Hour` and `Minute` cases. In `FILE_list_file`, five case labels share a single line. Several `MESS_print` calls, the `for` header in `apply_key_assignments`, and the `SavedConv` initialiser in `FILE_save_name_conv` all overrun the width. The other files in the same sweep have the same mix: hand-aligned trailing comments in `TypedWalk` and `Binned`, a long `place_directory` signature, and long `if` conditions in the shoreline clipping code.

The root cause is that no one rule decides these choices, so each was made by hand as the code was written. I don't want to fix a few lines by eye and leave the rest. I want to pick the rules and apply them everywhere. Lines are capped at 100 columns. A case label with one short statement and its `break` goes on a single line, as in `case Field::Percent: res += '%'; break;` and `default: break;`. Stacked case labels go one per line. A short loop body may sit on the loop line when it fits. Function bodies are not joined onto the signature, which is why `bounded` and the `too_long` lambda get split rather than kept on one line. Trailing comments are aligned with two spaces of slack. Continuation lines align under the opening parenthesis. When even that does not fit, the whole argument list drops to the next line, as happens with the long `MESS_print` in `MAP_shore_lines`, or the whole call does, as with `MAP_clip_line` in `add_lines`.

Running a formatter over all the files, instead of editing by hand, is the only way the result stays stable. Otherwise the next edit to `FILE_set_date` would drift again. It also means the split of `day_step(set.day) ? d.day / ... * (...)` across lines is decided mechanically, not by taste. The cost is one large whitespace-only sweep. I would rather take that once than have style changes leak into later functional changes.

The edge case that matters is that nothing semantic moves. String literals must not be split or re-joined. The message text of the warnings in `FILE_set_name` and `MAP_shore_lines`, and the `DEBUG_D` trace format in `walk_template`, must stay byte-identical, with only the argument wrapping changing. Reflowing the one-line loop in `read_digit_date` must keep `p[used++]` inside the inner loop body. Joining the case arms must keep each `break` with its own case, so that no fall-through is added or removed. The wrapped ternary for `day` still needs its operator precedence unchanged. A side effect I accept is that the trailing comment on `RegionLine::fields` now pushes `fields;` onto its own line. That looks odd, but it is what the width rule gives.

Everything else in the affected sources has to go through the same pass, or the rule is only half applied. Whatever formatter settings produce this should probably be committed alongside, so that others get the same output. That still needs a look.

For testing, there is no new behaviour to pin down. The build should compile cleanly. The existing tests for file-name conventions, `FILE_set_date`, `FILE_list_file`, region parsing and shoreline clipping should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.